When a teacher data file holds many records whose codes match no row, the "could not be assigned" message lists every one of those codes. A million of them make a message no one can read. The message should name only the first fifty codes and count the rest.

The teacher table message today probably joins every unplaced code into its bracketed list, so its size grows with the file. With a million unknown codes the message gets huge and costs memory, and it tells the user no more than a short one would. I want the list to stop after fifty codes and end with "… und N weitere", where N is written with a dot every three digits, so a million records end in "und 999.950 weitere". The record count in the first line stays the full number, "1000000". The list itself keeps the semicolon separator this table already uses.

The cap goes on the number of codes, not the length of the text, so the codes that are listed stay whole and readable. A single huge code still needs a byte cut of its own. Edge cases: exactly fifty codes get no suffix, fifty-one get "und 1 weitere", and records without a code count toward the total but are never listed. The test for this table should pin the whole message text for a million unknown codes.